On a worker thread, the glow fast path may compute coloured pixels with the grey formula at reduced floating-point precision. Its output can then differ from the reference. Glow results should be identical on every thread, including worker threads, and tests should prove this for the grey formula, not only the lookup tables.

Right now the worker-thread test only checks that PremultipliedAllPairs(true), built on a spawned thread, equals the table built on the main thread. Coloured pixels in the fast path skip those tables and evaluate the grey formula directly. If that formula relies on extended precision that a new thread does not inherit, probably through per-thread floating-point control state, the tables can match while the glow output does not. I need to make sure the formula keeps its precision on any thread. Then the existing test should cover it.

I would rather extend the existing test than add a separate one, so that a single worker both builds the tables and runs FastGlow. Then I compare the worker's glow with ReferenceGlow. I use a random 300×40 mask and Settings{6, 128, 255} so that many pixels are coloured and partially covered. I also rename the test and add a comment explaining why coloured pixels are included.